Commands are chosen by comparing caption or tooltip text, so menu items and buttons that share a text, such as empty captions before a language file is applied, trigger the wrong command or several at once. Each control should run only its own command, whatever its caption says.

Today the command handlers take a bare sender and match its text against the known controls. FileCommands::load compares item->text() with the captions of file_open, file_import_group and file_import. file_savingClick does the same for Save and Save as, and it already carries a comment admitting that captions can coincide. SpeedButtonsClick compares tooltips, and every match runs, so buttons sharing a hint fire every command they share. I will compare the QAction pointers themselves instead. I will not try to make the texts unique, because a language file decides the captions and two items can always collide. Pointer checks also let the qobject_cast and the nullptr guards go, since the handlers will take a QAction* directly. Once SpeedButtonsClick is gone, the QToolButton include goes with it.

PersonProcess needs the same shift. It will take the triggered item together with the sender, and the item can be nullptr when a tool button fires. The existing test should be renamed to speak of items rather than command texts. It should pin down two cases: file_open passed as both item and sender, which is not a person command, and a nullptr item with bBegin. In both, no dialog should appear and the store should still hold only "A". The unreadable-card-file path needs care: it redirects Save to file_save_as and must keep working with the pointer comparison. A language test should probably also check that two language files with the same language name each apply their own file.